The test checking that both attitude indicators put the horizon on the same side of centre reads the electronic display off to one side. A speed box can cover that spot, so the test can misread the horizon row. It should read where the horizon is actually visible.

In `BothIndicatorsPutTheHorizonOnTheSameSideOfTheCentr…`, the electronic horizon row comes from `ground_row`. It takes a first argument of `76 - 30` and scans between 10 and 145. The predicate treats a pixel value of 110 in `canvas` as ground. The first argument is probably the column. If so, the scan runs 30 pixels left of the display's centre, which is the strip where the speed box sits. Any box drawn over the sphere there hides or replaces the ground colour. The first 110 pixel found then has little to do with the horizon, and the `EXPECT_NEAR` against `eadi_centre_y - pitch * 76 / 30` fails or passes by chance.

I will scan straight down the middle at 76, between the speed box on one side and the altitude box on the other. I'll also add a comment giving the reason, so nobody moves the column back out. Shifting the column a little, or widening the tolerance, would only hide the problem. The check stays the same: the row must land within 3 of the expected position for each pitch in the parameter set. It is worth a look that nothing else, such as a centre marker or pitch ladder, draws over the middle column at pixel value 110 at extreme pitches.